The transformation editor needs a horizontal row of mutually exclusive option cells, such as "Fixed View" and "Fixed Rotation", with a caption bar either above or below the row. The only similar widget today is the options box, and each of its cells toggles on its own, so it cannot express "exactly one of these". The new row should draw a small box in each cell with a short label and a mark on the chosen cell. It should accept presses only on the box row and remember the previous selection. This lets the editor, and the scrolling-widget gallery screenshot, show and change this setting.

Today `OptionsBox::Click` flips `flags[band]` between 0 and 1 through `WriteShared`. Each cell is therefore an independent toggle. Using it for a "pick one" setting would mean clearing every other flag by hand, and it would still keep one flag per cell instead of a single index. I want a separate widget, `HListBox`, whose state is one `selected` integer plus a `previous` copy, so callers can see what changed after a press.

Build follows the pattern of the other widgets. It stores the geometry as floats: `x1` is `x0 + width` and `y1` is `y0 + 2 * cell`. It records a static frame display list and a separate mark list from `RecordMark`, so Draw only has to translate the mark to `x0 + selected * cell`, `y0 + cell`. The frame is a black quad with an alternating outline. Each cell gets a small shaded box inset by a quarter cell inside the upper cell row, and the frame gets one caption bar. When `captionAbove` is set, the bar spans from `y0 + 2c` to `y0 + 3c`; otherwise it spans from `y0 - c` to `y0`. The label order is reversed: cell i from the left shows `items[count - 1 - i]`. I need to state that in the header so callers pass items from the right.

For edge cases, a negative `count` is clamped to zero, so no cells are drawn and no press hits. Null `caption`, a null `items` array and null entries all fall back to an empty string, so the text drawing never sees a null pointer. An invisible box draws nothing, and its Click returns false before it touches `previous`. A visible box copies `selected` into `previous` on every press, even a miss; I'll document that in the header. Presses outside the vertical band from `y0 + cell` to `y0 + 2 * cell` are rejected. Horizontally, each cell test is inclusive at both ends, and the loop keeps going after a match, so a press on the line between two cells lands on the right one. A press inside the width but past the last cell returns false. The selection goes through `ReadShared`/`WriteShared`, the same as the options box.

Alongside this, the header needs the class declaration. The same gallery also uses a new slider window for "Filter:", with values below a threshold shown as "-" and drags kept to whole degrees. That sits in the thumbwheel code, not here.

The gallery screenshot test should press inside one cell of `fixedView` and then compare the rendered frame against the reference, which pins both the mark position and the reversed label order. A unit check worth having covers a press exactly on a shared cell border (the right cell wins), a press outside the box row (false, with `previous` still updated), and an invisible box (false, nothing changed).